Player's Play, Pause and Stop run on the user-interface thread, and any failure inside them can currently escape. That includes running out of memory, failing to start the playback's worker thread, or a stream that throws something other than a std::exception. An escaped exception ends in the window's message handling. They should never throw: a failure should leave nothing playing and the Player usable. Thread creation should also be injectable so tests can make it fail.

Right now Playback's constructor starts its worker directly with std::thread on Playback::Work. A failure to create that thread throws from the constructor, through Player::Play, into the window code. StartFile only catches std::exception around streams.Open, so anything else a stream factory throws still escapes, either from the worker or from Play on the caller's thread. I'll have Playback take a ThreadStarter and build its worker from a lambda that calls Work(). Player holds the starter and defaults it to StartStdThread, which lets a test hand in one that throws. I'm not adding try/catch around the thread start inside Playback. The header will say the constructor throws what startThread throws, and Player::Play, now noexcept, catches everything and resets current.

StartFile should catch (...) so that any open failure behaves like a missing file and pushes EndOfFile. Pause and Stop also become noexcept, and a failing Pause releases the playback. Tests should cover a starter that throws (nothing plays, and a later Play works) and a factory that throws a non-std exception (the file is skipped).